When a stop is refused because received lines are still waiting for disk space, the message box is in fixed English and includes a line count. Users running the service in another interface language get this one message untranslated. It should appear in their language, like the other notices do.

Today ReadyToStop, once StoreHeld fails within kReadyMilliseconds, logs the refusal through Zapisi_Info together with HeldCount and the reason. It then builds the MsgBox text inline in English, including the held count. Every other notice takes its text from the Poraki catalogue by Sifra, in the current Tekoven_Jazik, and falls back to English. I want this message to work the same way. I add a notice kind right after NoticeService. I widen the range that LoadNoticeTexts reads so it covers that kind. I give it an English fallback sentence, and I add a getter that returns a notice's heading.

I can't query the catalogue at the moment the stop is refused. The database may be out of reach then, so I use the text that was loaded at start. The sentence drops the count, because a catalogue entry is a fixed text. The count stays in the log entry. The catalogue also needs a row for the new Sifra in each language column. That is worth checking. A test should confirm that a refused stop shows the loaded heading and returns false.